When automatic ranging is on, the MLS measurement switches the box's input range during the measurement. Nothing yet shows what the MLS window does if the box goes wrong at that moment, whether it answers garbage, does not answer, or answers late. Wanted: the measurement ends with one ERROR message, "The measurement stopped: " followed by the box-lost reason. The previous impulse and frequency curve stay unchanged, no busy cursor is left, and Go is enabled again. Once the box answers again, the same Go should range and measure correctly. Without this, a flaky box could leave a half-updated result or a stuck window.

The MLS window tests already cover a failing device: the measurement ends with its reason and the previous result is kept. Ranging is a separate path. With frame.autorange set, the process talks to the box to step the input range after the first cycle, and a box fault there is not exercised. The FFT window gets a matching test for its running analyser, so I want the MLS side held to the same behaviour. I include hardware/box.h so the test can use kBoxLostText, BoxPresent and BoxHandshake.

To make the ranging really touch the box, I set a quiet output of -30 dB on the board and through SetOutputLevel. I start every pass at input range 0 so the first cycle has to step down. I loop over the three lab faults "box-garbage", "box-silent" and "box-late". Each runs under SCOPED_TRACE so a failure names its fault. Unlike the FFT test I need no "after=" delay, because the MLS ranging switches only after a whole cycle. The fault is set before Measure and hits the first switch. The checks are: exactly one message, caption "ERROR", text "The measurement stopped: " plus kBoxLostText. impulse_re and the MainInput points must equal their earlier values, which pins down that a partial cycle never reaches the arrays or the graph. The override cursor must be cleared and GoTB enabled.

Recovery is the second half. I clear the fault and require BoxHandshake, standing in for the main window's watch finding the box. I reset the range to 0 and press Go again. No dialogs should appear, and Board().InputRange should end below 0, showing the ranging really switched. The 1 kHz point of the curve should read 20·log10(0.775) − 30 dBV within 0.1, whatever range was picked. That shows the range compensation is applied.

An edge case is state leaking between loop passes. I reset the range before each fault and again before recovery, and take the snapshots inside the loop. Whether the production code already aborts cleanly, or still needs work in the MLS process's ranging step, is something I still need to check when I run this.